When a job's result cannot be written, the user gets only the operation's generic failure text. It does not say which file failed or why. A full disk, a read-only file and a permission problem all look the same. Nothing names the destination either, whether the failure comes during a block write or when the result is finished and moved into place.

Write-failure messages should name the file and give the system's reason. A read-only destination should be reported as such. For results whose names come from a numbering, a name taken meanwhile by another program must never be overwritten; the result should take another name instead.

Today sonIO::createWriter reports creation failures as "cannot be created" plus the staged file's error, with no separate case for a read-only file. WriteBytes and the header write only set writeFailed_. FinishWrite folds the trailer write and staged_.commit() into one boolean, then reports kWriteErrorText on its own. The job-side helper writeFailed in the other file also reports only the operation's failureText. The errno from the failing write is never kept, so by the time anything reports, the reason is gone.

I'll add a writeErrno_ member and capture errno at each failure point: the header write, WriteBytes, the data loop in FinishWrite, and the trailer write. I clear errno before the calls I control, because a stale value from an unrelated earlier call would give a false reason. A short write can also leave errno at zero, so where it is zero I fall back to EIO. That way a failure always carries some reason. In FinishWrite I keep the first captured errno rather than overwrite it, except that the trailer write records its own. If everything wrote but commit fails, the reason comes from staged_.error(), since the rename or replace step is the staged file's business, not a write's errno. The final message becomes kWriteErrorText, a blank line, then "File PATH" and the reason.

The job helpers report mid-job failures, not sonIO. So rather than have sonIO report twice, I expose WriteFailure(), which returns "File PATH\nREASON" or an empty string when no write failed or no errno was recorded. writeFailed then appends it to the operation's text. Keeping the wording in the job layer leaves each operation's own failure text intact and just adds the detail.

For creation, staged_.create now takes context_.nameTaken, the callback that draws another name for numbered results; it gives "" when the user chose the name. When staged_.readOnly() is true I say "File PATH is read-only" instead of the generic creation message. At commit, another program may have claimed the drawn name in the meantime. In that case staged_.redrawn() is true, and I update path_ from staged_.finalPath(), so later messages and the caller see where the result actually went. StagedFile itself still needs a look to confirm that it refuses to replace an existing file it did not mean to replace.

Tests should pin down the following. A write failure with a known errno (ENOSPC from a full-disk simulation) yields a message containing the path and strerror text. A short write with errno zero reports EIO's text. A commit failure carries staged_.error(). WriteFailure() is empty before any failure. A read-only destination gets the read-only wording. A drawn name taken before commit leaves the other file untouched and updates Path().